When tavemo-cal is given bad arguments it exits with status 2 and prints one line starting "tavemo-cal: ". Its help text and messages are in English, though the calendar it shows is Chinese. An argument that contains a newline or an escape sequence is echoed back raw, which can split the message or act on the terminal. Output that cannot be written, for example to a full disk, goes unreported. I want Chinese help and messages that name what is wrong and quote the offending argument safely. A failed write should exit with status 1, and the tests should pin all of this down.

The rejection test today walks a list of bad argument vectors. For each one it checks only four things: status 2, empty stdout, exactly one line on stderr, and the "tavemo-cal: " prefix. So any message at all passes, even one that blames the wrong argument. The help test looks for an output that starts with "Usage: tavemo-cal". In the program, fail prints the message followed by "(see tavemo-cal --help)" and returns 2. Nothing checks whether stdout was actually written.

I am moving the user-facing text to Chinese: the usage block, the fail suffix, and the individual messages. That makes the tests the place to fix the wording. I will pair each case with the phrase its message has to contain. For the range errors I pin the full phrase, such as "不是 1 至 12 之间的月份：13", "不是 1 至 2100 之间的年份：2101" and "不是 0001-01-01 至 2100-12-31 之间的日期：2024". A lone "2024" is parsed as a date, so it should be reported as one. For the other cases a keyword is enough: "年份", "日期", "未知选项：--bogus", "参数过多", "--dump 需要", and "早于" for a reversed range. I match substrings rather than whole lines, so the shared suffix can change without breaking a dozen cases. A check against the full line would mostly repeat the fail format. A structured binding over the cases keeps the loop as short as it is now.

Echoing the bad argument creates a new edge case. An argument with an embedded newline would break the one-line guarantee, and an ESC byte would reach the terminal unchanged. Control characters in the echoed text should become "?". I will add "20\n24" with "年份：20?24" and "\x1b[2J" with "月份：?[2J". The existing one-line assertion then covers the newline case as well. The notes CLI tests get the same kind of case, so both tools should sanitise the same way. That is probably worth a shared helper, or at least identical rules.

Output failure needs its own exit status, separate from bad arguments, and the usage text will document 0, 1 and 2. On the program side I will add a final step that flushes stdout and checks it for an error before returning. Checking every printf would add noise for no gain, because the stream keeps its error state. To test it, I run the binary through std::system with stdout sent to /dev/full and stderr to /dev/null, using a --dump range long enough to write something. I then assert WIFEXITED and an exit status of 1. This probably relies on the TAVEMO_CAL_PATH definition the runner already uses, and on <sys/wait.h> and <cstdlib> being included in the test file. Both still need a look. The command quotes the path in single quotes so that a build directory with spaces still works.

The argument parsing itself, parseNumber, parseDate and the year bounds, is leaving the main file so it can be reused and shares inCalendarRange. The existing cases already cover the edge inputs: a negative year, a trailing "x", an unpadded date, year 0, and February 30. The tests should keep rejecting every one of them.

The help test should expect "用法：tavemo-cal" at the start, printing the output if it fails. It should still expect the literal "--dump FROM TO", since the option name stays in ASCII, and still expect empty stderr. The help text will also list -h. If -h is not yet accepted, it should be added together with the text.